When the program crashes or is killed, any unsaved sheets are lost. On the next start it should offer to bring those sheets back. A restored sheet should belong to its file again if it had one and remain marked unsaved, so that nothing is silently lost.

Today Sheet::build_new sets sheet_name_ to the literal "新規ｼｰﾄ" inline. That literal is one way to tell a sheet that has no file yet. Recovery needs that same test somewhere else. When a kept copy is put back, FileCommands::restore has to decide whether the stored name is a real path to hand back through set_sheet_name, or only the untitled placeholder. The placeholder must not be treated as a file, and read_done must not be emitted for it. Copying the literal into a second file would let the two drift apart. So I move it into a static Sheet::untitled_name() that build_new and the restore path both call.

Because it is static, callers can compare against it without having a Sheet. The header declares it next to sheet_name(). Behaviour in build_new does not change, since it returns the same text. A test should check that a recovered untitled sheet keeps the untitled name, that a named one gets its path back, and that read_done fires only for a named one.